The decimal-text helpers and the writers of the run record and its page cost more program size than they should. Number formatting builds temporary strings and edits them in place, and both writers use long chains of separate appends. There are also two nearly identical pattern helpers and several small wrappers. Numbers should be written straight into the output, and the record and the page should share one pattern-driven way of appending text. The output itself must not change: the same digits and rounding, "0" rather than "-0", "-" on the page and null in JSON for numbers that cannot be written.

Today FixedDecimal rounds value × 10^decimals with nearbyint and rejects anything non-finite or at or above the exact-integer limit. It then writes the magnitude through AppendInteger into a fresh string, pads it with zeros, inserts the point, and prefixes a minus sign. TrimmedDecimal calls it, pops trailing zeros and a bare point, and turns "-0" into "0". Callers then copy the result into their output: AppendFixed on the page, which writes "-" when the text is empty, and AppendJsonNumber in the record, which writes "null". Each step does its own allocation and insertion, and the page also has a private Put that walks a pattern.

I want one appender, AppendDecimal, that fills a small stack buffer from the last digit backwards. It writes the fraction digits, places the point once the count reaches `decimals`, and keeps going until at least one whole digit is out. With trim, it drops trailing zeros and then a bare point, which is safe because the point always exists when decimals > 0. The sign is decided by `scaled < 0`, so a value that rounds to zero gives -0.0, gets no minus, and the old "-0" special case is no longer needed. Thirty-two bytes is enough: fewer than 2^53 needs at most 16 digits, and with the point, padding up to 9 decimals and a sign it stays well inside. FixedDecimal and TrimmedDecimal become thin wrappers that keep their empty-on-failure contract.

Instead of keeping Put and adding a JSON twin, I move the pattern walker next to the decimal code as AppendPattern. '~' writes one decimal and '^' none, with "-" on failure, as before. '%' writes four decimals trimmed, with "null" on failure, which replaces AppendJsonNumber. '`' inserts text. AppendInteger then goes away, and integer arrays go through '^' as doubles, which is exact for int32_t. AppendIntField took an int64_t, though, and any such field routed through '^' would print "-" above 2^53. I probably only have small counts there, but each use needs a look.

On the page I alias Put to AppendPattern with a constexpr function pointer. A pointer drops default arguments, so every Put call has to pass its empty lists explicitly. In the record, AppendHexEscape and the escape switch fold into lookup tables to save program size. The `c != 0` guard matters there because strchr would otherwise match the terminator. One new hazard: '%' is now special in every pattern, so I still need to check that no page pattern contains a literal percent sign.

Tests should pin down a few cases. FixedDecimal(0.35, 1) should give "0.4", and a small fraction like 0.05 should keep its leading "0.". A negative value rounding to zero should give no minus sign in either form, and TrimmedDecimal(-1.0, 4) should give "-1". Non-finite values and the 2^53 boundary should return empty and append nothing. For AppendPattern, the tests should cover each marker, including the "-" and "null" fallbacks and the ", ^" list form for int32 extremes.